Two tests in the Fuldfoerelse suite build the same starting schedule by hand: a week of a given number of days and hours, one home room A1 of the home-room type, and two teachers T and U with zero priorities across the whole week. Only the week size differs between them. The copies hide what each test actually varies, and any new test of that shape would add a third copy. I want the shared setup written once in the test file, so each test shows only its week size and the requirements and lessons that make it different.

Right now AnHourThatWouldSplitItsSubjectsDayStaysOut and ADoubleLessonWithNoPlaceBecomesTwoSingleHoursWhenAllowed each declare a Skemabillede and then set uge.dage, uge.timer, lokalerAfType[stamlokaleType] to {"A1"}, and call fill(0) on prioriteter["T"] and prioriteter["U"]. These six lines are identical except for the day and hour counts, which are (1, 3) in the first test and (3, 2) in the second. After that, each test pushes its own krav and lektioner.

I'll add a small helper in the anonymous namespace next to ens, taking the day and hour counts and returning the prepared Skemabillede. Both tests then start from that and add what they need. A plain function that returns by value works here because the tests change b afterwards anyway. A fixture class would be heavier and would pull in tests that don't use this setup. I'm not adding parameters for room or teacher names: no caller needs them, and a fixed one-class, two-teacher shape is easier to read at the call site. A one-line comment on the helper will say what it builds, since its name is Danish shorthand.

The values must match exactly what the tests set by hand, including the zero priorities. A missing teacher entry in prioriteter could change how the completion treats T or U. Returning the object by value copies nothing observable. Other tests in the file may build similar setups with more rooms or teachers. I'll look at them, but I'll only switch the ones whose setup matches exactly. No new test is needed. The two converted tests should keep passing unchanged, which shows the helper reproduces their old starting state.